The test host object records the key events, lookups and errors that the gauges produce, and it also drives the gauges. Those records should sit in their own log object on the fixture, apart from the host. Then tests can read and clear them without having to reach into the host that drives the clicks.

At the moment the tests call `host.key_events()`, `host.clear_key_events()`, `host.lookups()`, `host.clear_lookups()` and `host.errors()`. So the host does two jobs. It drives gauges through `click`, `press`, `move`, `release`, `update` and `advance_time_ms`, and it also keeps the record of what they sent. The recording part is moving to a separate `log` object that the fixture exposes. Every read and clear of those records has to follow it. Driving calls such as `host.click` and `host.count(kPrimerStroke)` stay on the host. `count` probably tallies counted events, so I leave it where it is unless it turns out to read the log too.

In this test I switch the clear and the emptiness check around the cycle-closing click over to `log`. The logic stays the same: the first click on the second placement closes the cycle that the first placement began, and it should send no key event. That is only true if the primer state is shared by both placements and not kept per placement. The `ModuleFixture` helpers `take_events` and `TearDown`, and every other gauge test, need the same rename. The tests already pin down the behaviour, so their expectations should hold unchanged.